In a distributed run, a run server that says a cell is running and then goes quiet can keep that cell, so the scenario never finishes. A server can also send replies about cells it was never given, and those replies can change how the run turns out. What I want is for a silent cell to be taken back after a stall limit, logged, and handed to another server, with the quiet server getting no more work. Replies about another server's cells, or about unknown cells, should be logged and ignored. A run with misbehaving servers should still finish and produce the grid.

At the moment a cell is tied to a server only loosely. The existing test AStalledCellIsSentAgainAfterFiveMinutes shows that some kind of stall already sends a cell out again. But a server that reports a cell as running and then says nothing is probably still trusted for as long as the run lasts. In the same way, a reply is probably applied to whatever cell number it names, whichever server sent it. The run-servers tests in the other file now require every cell to record its server and every reply to be checked against that record. The logged wording is "Reply of run server N about cell C, which … was sent: ignored." A cell can also be reclaimed, with the line "Run server 0 has said nothing of cell 0 for 90 s: the cell goes out again."

I add a configurable stall limit on DistributedRun, SetStallSeconds, next to the existing SetPassInterval. I do not hard-code a second timeout. Tests need to set the limit small and deterministic, and the fixture's TearDown has to reset it to 0 the same way it resets the pass interval to 60 s. That keeps the setting from leaking into other tests. I am assuming 0 means the check is off, and I still need to confirm that in the run code. Silence is measured on the injected clock, g_now, and not on wall time, so a test can jump time forward.

The new test ACellWhoseServerFallsSilentWhileRunningGoesToTheOther starts server 0 in "hang" mode. It sets a 100 ms pass interval and a 90 s stall limit, and advances g_now by 90 on the tenth pass of a QTimer. The assertions pin down the whole outcome. Server 0 saw job 0 once and job 1 never, so a silent server is not given more work. Server 1 saw both jobs once. The dump of grid_std.dbf has size 3600, the run date is written, no message box appears, and RemoteNodeLogFile.txt contains the reclaim line. Checking passes ≥ 10 makes sure the clock jump really happened before the run ended.

The second new test, RepliesAboutTheOtherServersCellsAreIgnored, starts both servers in "meddle" mode. Each job has to be sent exactly once across the two servers, the grid must be complete, the run must be dated, and the log must contain ": ignored.". If meddling replies could mark a cell done or failed, a job would be sent twice or the grid would come out short.

Tying replies to servers also changes an existing expectation. In WhenEveryServerHasFailedTheScenarioFails, I now check the property itself and not one particular way of handing out cells. Server 0 gets job 0 once and job 1 never. Server 1 gets exactly one of the two jobs. Each server fails its own cell and is given no other. The scenario still fails with no run date, and CleanFiles is still counted once on server 0.

There are edge cases to handle. The stall clock has to restart on every reply from the owning server, not only on the first "running" reply. A cell that is reclaimed must not be given back to the server it was taken from. A late reply from that server about the reclaimed cell then falls under the ownership check and is ignored. The socket-level tests cover replies naming a cell no server was sent, and replies naming another server's cell. In both cases no status file is written and the peer gets no calls.